Some settings values are not stored faithfully. A value with leading or trailing blanks, or one wrapped in double quotes, comes back different when it is read again, because the reader trims and unquotes. Whatever is written should read back exactly as it was given, and plain values should still be written as they are today. I also need to save several related keys in one step, such as a login and its secret. Either all of them land or none do. The file is kept private to its owner, and when saving fails the caller gets a reason it can show the user.

Today WritePrivateProfileString checks the section, key and value names and then passes the value unchanged to profile::SetKey. The reader classifies a key line as Unquote(TrimBlanks(value)). So " abc " reads back as "abc", and a value wrapped in quotes loses them. The writer and the reader disagree. I want one definition of "what a value reads as": ValueAsRead in the line parser. The writer can then compare against it. If the value already reads as itself, it is stored verbatim, so existing files and plain values do not change. Otherwise the value is wrapped in one pair of quotes, so the reader's trim and unquote give back the original. I still need to check that Unquote strips exactly one outer pair, so a value that itself starts and ends with quotes survives. Empty values read as themselves and stay unquoted.

For writing several keys, calling the single-key writer in a loop would replace the file once per key. A failure partway would leave a login without its secret. Instead I validate every entry first: non-null names and value, and a passing name and value check. Only then do I make a single profile::UpdateFile call that applies every SetKey. The refusal diagnostic moves into a shared Writable helper so both writers report it the same way. UpdateFile gains options: a secret flag, so the file is not written when it belongs to another user and is tightened to 0600 when others can read it, and a why string for the message box. To fill in why, ReplaceFile has to hand back the errno it saw. A small ProfileNumber helper lets callers parse a value the same way GetPrivateProfileInt does, with null giving 0.

Tests should round-trip values with surrounding blanks, surrounding quotes and embedded quotes. They should confirm a plain value is written without quotes. They should show that one bad entry in a batch leaves the file untouched and sets why.